The optimiser solver keeps its registered objective and gradient functions as bare pointers, so who owns and frees them is unclear and subclasses can change the lists directly. The solver should own what is registered and release it on destruction. Empty (null) registrations must still be allowed, and callers must still receive plain pointer lists.

Right now `funcs_` and `grad_funcs_` are protected vectors of raw `Opt_func*` and `Grad_func*`, so ownership is only a convention. The matching `Grad_func` change makes `base_function_` a `std::unique_ptr<Opt_func>` with a defaulted destructor. I want the solver to follow the same pattern. I'll keep the objects in private `owned_funcs_` and `owned_grad_funcs_` vectors of `unique_ptr`. Alongside them I'll keep the raw-pointer vectors as a mirror, because the getters hand out a plain list and rebuilding it on each call would be wasteful. Null entries must stay valid in both, and every registration path has to update owner and mirror together or they drift apart. Moving the lists to private means subclasses, the linear Taylor solver probably among them, must switch to the getters, so I still need to check every direct use. `Min_norm_least_squares` also leaves that solver's header for its own header.

While the private section is open, I'll have the `optimise(x0, target)` overloads share one outer loop, `run`, which takes a signature string for its checks. The stop test moves into `stops_after`, which records the reason. Tests should cover that destroying a solver frees what was registered, that null entries survive a round trip through the getters, and that each stop reason is still reported.